The helmdeck panels decide whether the optimization is paused by comparing raw status numbers (3 or 4), and they test "not waiting" against a bare 0. That knowledge is repeated in each panel and is easy to get wrong. The panels should share one meaning of "paused" and "not waiting" so they stay consistent.

Today StatusPanel::updateButtons enables m_editAlgorithm only when the algorithm output status is 3 or 4, waitingFor() returns 0, and an editAlgorithm hook exists. GoalsPanel repeats the same 3-or-4 test, and ButtonPanel switches on the literal numbers 0 through 6. If the status encoding ever changes, each panel has to be found and fixed by hand. The controller state header is also moving from controller/ to state/, so every panel's include changes with it.

I'll replace the literal comparison with optimStatusIsPaused(status) and compare waitingFor() to OptimHelmdeckControllerState::WaitNone. I want a shared predicate rather than a local constant per panel, so that the meaning lives in one place. GoalsPanel and ButtonPanel get the same treatment. The tooltip logic when no editor hook is set stays as it is. A test should confirm that the edit button is enabled for exactly the paused and finished statuses while nothing is being waited for, and disabled otherwise.